When a block is drawn from its display list, circles, arcs and ellipses go straight into the pixels only when they show as a single pixel or not at all. Any conic with a real outline still drops back to drawing itself through the device context, one member at a time. Blocks full of arcs and circles therefore lose most of the display list's speed. Outlines of every size, line type and width should take the fast path too. They must set exactly the pixels the normal drawing sets, with clips, raster operations and dashes as before, and leave the context in the same state.

Today the pass calls DrewConic, which asks SightOfConic what a conic amounts to. For Nothing it returns at once, and for Pixel it sets the end pixel with the member's pen. For Outline it returns false, and the member then draws itself through DrawConicArc on the device context. The outline code is the only part that still needs the context: it selects a pen, asks GetClipBox, and calls SetPixel, MoveTo and LineTo. VisibleConicRange reads the clip box from env's context for the same reason, so it cannot serve a raster pass that carries its own clip.

Rewriting the arc tracing a second time for the raster would be the obvious route, but it would drift away from the context version. The test demands identical pixels, so any drift is a failure. I will instead pull the outline out into one routine, TraceConicArc, which sends its drawing to an abstract ConicOutlineTarget. The target offers Shows, CopiesPen, ClipBox, SetPixel, EndPixel, MoveTo and LineTo. The existing DrawConicArc wraps the context in a target that selects the pen and forwards each call. A new DrawConicArc overload takes a DirectRaster and a DirectRaster::Pen and forwards those calls into the raster. Since both paths run the same trace, they set the same pixels. The raster overload must also leave the context's current position and dash phase as the context path leaves them, so line types keep their phase for whatever is drawn next. VisibleConicRange will take the coordinate system and a clip rectangle explicitly rather than reading them from env. Every caller needs updating, and the context path has to pass its own clip box.

The edge cases come from size and clipping. A conic far larger than the view has to be cut to the x range that can show, widened by the pen margin. A tiny conic sits on the boundary between a pixel and an outline. Arcs can end right inside the view, and the cutOut and chord variants add extra segments. When the raster operation is not R2_COPYPEN, CopiesPen is false, and the trace must not apply shortcuts that only hold for a copy pen. Where the pass gives a conic's colour to its pen, Shows() has to be called before the first pixel.

In the pass, DrewConic becomes a templated DrawConic that handles all three sights itself, so the circle and ellipse cases always end with AfterMember. The display-list test needs random conics whose outlines pass through the focus. Their sizes should run from a hundredth of a millimetre up to far beyond the sheet, with some arcs ending near the focus, and with random cutOut and chord values. The test should also cover raster operations and filled line-type gaps, and pin down pixel equality with member-by-member drawing, both before and after edits.